Skinned forms have no hide animation and no animation on a skin change. When a form closes or hides, it simply vanishes. When the skin changes, every shown form snaps to the new look at once. The minimise flight is the only animation a form gets. Forms should animate their hide the way the configured animation settings ask, and on a skin change a shown form's old look should fade out over the new one. Each form also needs its own switch so that an application can turn these animations off for that form.

Today the provider animates one thing: minimise, through animTimer_. In WM_WINDOWPOSCHANGING the only check is for SWP_SHOWWINDOW while the form is minimised, which starts the restore flight. Nothing handles SWP_HIDEWINDOW or WM_CLOSE. A skin change just repaints. The form holds Animations with Effects and Settings, but only the minimise path uses them, and a form has no per-form override.

I want a per-form allowAnimation_ flag, true by default, and a hide plan built from Effects, Settings and that flag. It applies only to Kind::Form. A hide animation can't take its image after the window is gone, so I capture it while WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW arrives, when the form is still on screen. The capture is hideImage_ and hideRect_, taken from the screen so the controls are included. I play it on WM_WINDOWPOSCHANGED. A minimised form, or one in its minimise flight, keeps no image, because the flight is its animation. I route WM_CLOSE through the provider as well, so the image can be kept from the close. The restore check moves into the same WindowPosChanging helper so both cases sit together.

For skin changes, the manager's hooks call PrepareSkinFade on every provider before the switch and EndSkinFade after it. The provider holds a TacSkinFade overlay. A hide in the middle of a fade keeps the look with the fade and then drops it, since nothing is left for the fade to cover. Detach and RemoveSkin also drop the fade, and Detach drops the kept image. A layered form's alpha has to be respected. Tests should check that the hide plan is empty for non-forms and when the flag is off, that a minimised form keeps no image, and that the fade is cleared on hide, on detach and on skin removal.